Dispatching a message costs more than it should when many handlers are registered. The lock is taken again for every handler, and every dispatch ends by walking the whole handler list looking for removed records, even when nothing was removed. Dispatch should get cheaper and keep its current behaviour: a handler removed by an earlier handler is not called, and handlers registered during a dispatch are still reached.

Right now `dispatch_message` walks `_handlers` with an iterator. It skips disabled or non-matching records and calls each handler with the lock released, so the mutex is probably re-taken for every handler it calls. When the outermost dispatch ends, `_take_disabled_locked` scans the full list on every dispatch. I want to collect matching records in batches under one lock round, keep pointers to them, and call them unlocked. That only works if the other thread cannot change the fields I read without the lock. So I make every field of `Record` const except `enabled`, which becomes an atomic.

Before each call I check `enabled` again. That way a handler disabled by an earlier call in the same batch is skipped. For the cleanup I keep a `_disabled` count and return early when it is zero. `remove_msg_handler` must increment the count only on an actual enabled-to-disabled transition, so removing the same id twice does not count twice. The struct needs a constructor, so `_append_locked` switches to `emplace_back`. Tests should cover these cases:
- A later handler removed mid-batch is not called.
- A handler registered during a dispatch of more than 16 handlers is still reached after the batch boundary.
- A repeated removal does not break the unlinking.